The quality model's input preparation does more work per frame than it needs to. Each call resizes and pads the region into the kept buffer, then walks the whole buffer again to subtract the mean and scale it. The card detector has just moved to preparing its input in a single pass, normalised as it is written. The quality model should do the same. It should still feed the network the same values up to float rounding, still report zeros for inputs it cannot handle, and still allocate nothing for a frame of the same size.

Today QualityModelMobilenet::predict calls resize_and_pad into the member padded_, which the shared BilinearResize fills using its cached tables. It then checks that the result is non-empty and that its channel count matches mean_vals. If so, it runs substract_mean_normalize on the buffer and passes it to predict_raw. That normalisation is a second full pass over memory the resize has only just written. The resize's run method can take a normalization pointer and apply mean and norm per channel as it writes each sample; the card detector's letterbox now uses this. So I give resize_and_pad an extra parameter holding a pointer to a BilinearResize::Normalization and forward it to run. The caller builds the normalization from mean_vals.data() and norm_vals.data().

Because the normalisation now happens inside the resize, the check for a usable picture has to come before the resize, not after it. I test in.c against mean_vals.size(). I also require norm_vals to be the same size, since the resize indexes both tables by channel and a short norm table would otherwise be read past its end. Inside that branch I resize and run predict_raw only if p is non-empty. Otherwise o stays empty and every output falls back to 0. That keeps the old result for wrong channel counts and for regions that produce nothing.

One side effect: on the rejected path padded_ is no longer touched, which is harmless. I also keep the 0.f border value passed to run. I still need to check how run applies normalization to the padding. The old code normalised the border zeros too, giving (0 − mean) × norm, so the padded pixels must come out the same way. A test should compare predict's network input, or resize_and_pad with normalization, against the old two-step resize followed by substract_mean_normalize, within a small tolerance. It should cover a region with padding on both axes and an input whose channel count does not match.